Several GTK windows reach into X11 directly for jobs GTK 4 no longer does for them. Examples are not stealing focus when the desktop calendar is shown, raising the urgency hint, making a notification-style window that never takes focus, and reading where the pointer is. Each of these pulls Xlib and GDK's X11 headers into UI code and repeats the "is this really X11?" checks. These calls should live in one place in the platform layer. Under Wayland they should do nothing.

Right now the window-placement header keeps Xlib out on purpose, because its macros clash with C++. It exposes X11WindowPlacement, which takes a raw display and xid, and the caller forwards X events to it. Callers such as DesktopCalendarWindow::bringForward still include gdkx.h themselves. They check GDK_IS_X11_SURFACE and call gdk_x11_surface_set_user_time(surface, 0) inline. Every caller that needs an X11 detail repeats that pattern.

I'll give the header a set of free functions that take the toolkit's own _GdkSurface or _GdkDisplay. I only forward-declare those structs, so the header stays free of GDK's X11 macros. One function, x11PlacementFor, builds an X11WindowPlacement subclass. That subclass connects to the display's "xevent" signal and returns FALSE so GTK still handles each event. The subclass holds the handler in a SignalHandler. The placement has to be dropped before the window is unrealised, and the header comment must say so. x11WindowOf returns the display and xid, and returns an empty value for non-X11 surfaces. setUrgencyHint reports false when it cannot apply the hint. skipFocusOnMap replaces the inline user-time call. makeNotificationWindow sets several X properties: no input hint, the notification window type, above/sticky/skip-taskbar state, and a zero user time. pointerPosition wraps XQueryPointer on the root window. Every function checks for null and for a non-X11 surface or display first, so a Wayland session simply gets nothing back.

The calendar window drops its gdkx.h include and calls skipFocusOnMap after realising. Other X11 users probably need the same move; I still need to look for them. Tests should check that an X11 placement follows real moves under a window manager. They should also check that a notification window carries the expected type and state atoms, and that a null surface returns empty or false.